The perturbation-table writer uses its own private rule for turning a value into the integer stored in the file: scale it, snap it to a nearby integer when it is within rounding noise, otherwise truncate toward zero, and refuse non-finite or out-of-range results. If other file writers keep their own copy of this rule, the copies can drift apart, so one format might store 0.0588 as 58800 and another as 58799. Every file should follow a single shared rule.

Right now `PertFileText` calls `fileInt`, a helper in the anonymous namespace. It multiplies x by scale and returns nullopt if the product is not finite. It rounds the product when it lies within max(1e-6, 64·DBL_EPSILON·|p|) of an integer and truncates toward zero otherwise. It then rejects anything at or above 2^63 or below -2^63 before casting. The logic is fine. The trouble is that it is private to this file, so the rule for "the integer the file stores" is not shared with other code that writes scaled integers. Keeping separate copies means any later fix or tolerance change has to be made in several places.

I want `PertFileText` to call the shared `checkedStoredInt(x, scale)` and delete the local helper. That keeps a single definition of the snap-or-truncate rule and the overflow check. Once the helper is gone, this file no longer uses DBL_EPSILON, so the `<cfloat>` include can go. I still need to confirm that `checkedStoredInt` really has the same semantics: nullopt for non-finite or overflowing products, the same tolerance, and truncation toward zero for negatives. I also need to check that it is declared in a header this file already includes, probably through perturbations.h. If it is not, I have to add the include. I'll move the 0.0588 note into the comment at the call site so the intent stays visible here.

Tests should pin down the behaviour of `PertFileText` itself. 0.0588 at a scale of 1e6 must be written as 58800. A value well away from any integer must be truncated toward zero, for both signs. A NaN, an infinity, or a product at 2^63 must make the whole result nullopt.